Every physics step, the terrain triangle query for each body rebuilds the body's nearby-triangle list from the mesh, even when the body has only moved within the same cells as last time. This is wasted work on most steps. The list should be reused when its source has not changed. The result must still match a fresh mesh query exactly. That includes after the list or its count is edited, and after the collision mesh is rebuilt.

Right now QueryTerrainTriangles calls mesh->Query(a, b, ...) every time and stores the count in the body's CPPhysicData. Query samples five points of the box into cells and lists their triangles. When consecutive boxes sample the same cells, the list comes out the same, so I can split Query into two halves. SampleCells gives the cells, tagged with the mesh's build number, and a cells-based Query fills the list. The data keeps the cells it last filled from. If the new cells match, I reuse the stored count. Otherwise I query, set the count, and only then set the cells, because SetTerrainTriangleCount clears them.

Any outside write to the list has to invalidate the reuse. The non-const GetTerrainTriangles forgets the cells, and so does setting the count. That is why I read the returned pointer through the const overload. A rebuilt or different mesh gets a fresh global build number, with 0 meaning none. The test should walk a sequence of boxes: the same cells, other cells, a manual write to the list, a manual write to the count, and a rebuild with a narrow mesh and then a wide one. After each step the returned list and count must equal a fresh mesh Query.